Scrolling the paged card list stutters. Cards exist only for what is in view plus roughly a row either side, so any quick scroll has to build new cards and repaint the whole transparent view. The list should keep a few lines of cards ready around the view, preparing the nearer ones in idle time, so scrolling stays smooth. Memory should stay bounded. The empty-state area should also fit its placeholder.

Today placeCards builds cards synchronously for the rows in view, and the existing test expects at most 8 built cards, which is about the view plus a line either side. The viewport is not auto-filled, so a scroll cannot reuse what is already drawn and has to repaint everything, and building the newly exposed cards on the same frame makes it worse. I'll give the viewport an opaque page-background palette so a scroll only paints the uncovered strip. I'll keep kKeptLines lines built on each side of the view. Beyond that range, cards are dropped. Instead of building the whole margin inside placeCards, a zero-interval single-shot m_prebuild timer will call prebuildOne, which builds one card per tick, nearest line first, using nextToPrebuild. That keeps each event loop turn short.

To support this I'll factor out linesInView and buildCard. I'll also add buildingAhead so tests can wait until prebuilding settles. Edge cases: a model that is empty or still loading, a column count that changes on resize, and a refresh while the timer is pending. The cap should follow the actual bounds.

Separately, the state area uses a fixed minimum of 280. I'll lower that to 160 and let stateHeightBelow also honour the placeholder's size hint.

The test bound becomes 5 + 2 * kKeptLines.